The command-line tool is awkward for Linux users in several ways. It does not accept "--option=value". It has no "--version". "COMMAND --help" and "help COMMAND" do not give help for that one command. A usage error prints the message and then the whole help text, which scrolls the message itself off the screen. A password given as "--password=PW" also has to be blanked from the process's visible arguments, the same way "--password PW" already is.

The wanted behaviour is that usage errors print one line saying what is wrong and one line saying where to read more.

Today main prints a UsageError's message followed by a blank line and the full usageText(). HelpCommand always prints the whole text, and there is no version output. blankPasswordArguments only zeroes the argument that follows a bare "--password", and its loop stops at i + 1 < argc. A joined "--password=secret" would therefore stay readable through ps and /proc/PID/cmdline once the parser accepts that form. I will scan every argument. The bare form is blanked only when a following argument exists. For the joined form I keep the "--password=" prefix and zero everything after it, using strncmp against a constexpr array so the prefix length comes from sizeof, not from a hand-typed number.

The parser work happens in the parsing file: splitting "--opt=value" at an option's own position, per-command help, and VersionCommand. main only has to follow along. The HelpCommand now carries a command name, which goes to usageText(help->command). VersionCommand prints "lorvena-cli " plus kLorvenaVersion, so I include LorvenaVersion.h. A usage error prints its message on one line, then usageHint(*error) on the next.

One catch is that the prepare step can produce a UsageError after parsing, for example when a password is missing. That error would lose track of which command it came from, so its hint could not point to the right help. I set notReady->command from a small commandName helper before storing it. The helper maps SetCommand to "set" and BatchCommand to "batch", and anything else to "upgrade". That default is fine because only those three paths reach the prepare step.

Tests should check that joined and separate spellings parse the same way. They should also check that a value like "--help" or "a=b" after --password stays a password, and that each error carries the command its hint names. The blanking itself deserves a check for both spellings and for an empty "--password=".